On MapTileLayer, the property, accessor, setter and change signal for the tile configuration are called "spec", yet the value is a TileLayerOptions. Every caller ends up writing things like `TileLayerOptions spec` and `setSpec(spec)`, and QML layers bind `spec: modelData`. The mismatch makes the API harder to read and discover. Please rename it so the layer exposes `options` (C++ `options()` / `setOptions()`, QML `options:`, notification `optionsChanged`). Everything that configures a tile layer, including QML, tests, the demo and the MapUtil factories, should use the new name. Behaviour must not change.

Today the layer's setter compares the incoming TileLayerOptions with the stored m_spec and returns early if they are equal. Otherwise it checks whether urlTemplate and subdomains match, aborts all requests, clears the failed set, and drops cached images only when the tiles themselves differ. It then stores the value, takes its provider or falls back to a fresh TileProvider, caches the request headers, polishes and emits specChanged. The stored value is also read in request() for tileUrl, in updatePolish() for minZoom, maxZoom and maxNativeZoom, and in layOut() as the lower bound for the parent-tile fallback loop.

Nothing is broken here. The need is naming. The type was already TileLayerOptions, so "spec" is a leftover term that every call site has to translate. I'm making a pure rename: the Q_PROPERTY, the getter and setter, the signal and the member all become options / m_options, and the logic of each function stays exactly as it is. I could keep a deprecated `spec` alias next to the new property. That would mean two NOTIFY signals for one value and two ways to bind in QML. The callers are probably all inside the project, so a clean rename is simpler than carrying an alias.

One small trap is formatting. With the longer name, the early-out condition in updatePolish no longer fits on its current two lines and has to be rewrapped. I must make sure it keeps the same five clauses: no camera, empty urlTemplate, zoom below minZoom, zoom above maxZoom, and nativeMax below minZoom. Regrouping must not change it. The std::min over maxZoom, maxNativeZoom and maxTileZoom, the clamp with std::max(minZoom, 0), and the fallback loop bound also have to keep their current form.

Other places have to follow. The header declares the property, the accessors, the signal and the member. The render and tile test fixtures call setSpec. The demo main builds a spec. The inline QML in the tile test binds `spec: modelData`. The MapUtil factories (tiandituLayer, googleLayer and probably the others) name their locals `spec`; that is harmless, but I'll rename them for consistency. QML bindings to a vanished property only fail when the component is loaded, so I still need to search the project's .qml files for `spec:` on MapTileLayer rather than trust the compiler to catch them.

For testing, the existing Tianditu test already loads QML with a Repeater that assigns modelData to each layer. It then checks that the first layer's urlTemplate contains LAYER=img and the second's contains LAYER=cia. Reading that through options() pins both the QML property name and the accessor. The render and tile fixtures going through setOptions confirm the setter still triggers loading. Beyond that, the existing suite passing unchanged is the real check that the behaviour stayed the same.